When a timeline is replayed on the SDL back end, the window plays a different game from the headless run. The game reads the real clock, clock lines are ignored, and the real keyboard's SHIFT state counts. A replay in a window should play exactly the headless game, including its state dumps and shots, while still running at real-time pace.

Today SetClock returns early unless PlatIsHeadless(), and PlatGetTicks, PlatWaitSince and PlatSleep go straight to PlatOps(). On SDL the replay therefore reads real time. Anything seeded from the clock, such as random encounters, battle turns and when sounds end, drifts away from the headless run, and a "clock" line does nothing. PlatShiftHeldAtStart also asks the real keyboard instead of the timeline's windowed setting. I could make the SDL ops themselves fake time, but then every op would need to know about replay. It is simpler to route the clock through the headless ops while a timeline is armed and then pace each wait in real time. The real wait covers as much time as the virtual clock moved since the last wait ended, with no catch-up when a step overruns.

A clock jump must shift virtualMark so that it is not waited out. The pace marks must be reset when a timeline arms and after PlatReset. Settings probably need to stay in memory too; that still needs a look. In the writer, I only change comments: the clock line and windowed now describe the replay rather than the headless back end. A test should check that SDL and headless replays of one timeline give identical state dumps.